The program can listen to audio, but it ignores a MIDI keyboard or guitar controller. Users want to choose an audio device and a MIDI input from the Options page and have the choice remembered. While a MIDI input is chosen, the notes they hold should be named above the neck and fill in the Find Chord page. Practice should be able to read from the same input. Separately, the new scale and arpeggio positions need their "dim or hide" and numbering settings kept between starts, and "Chords +" needs its "most playable first" setting remembered.

Today the assembly code builds the pages, playback, practice and tuner, and nothing else touches inputs. Practice and the tuner each make a `listening::DeviceInput` from the raw preference key "listening.input". There is no MIDI path at all. The scale and chord pages now carry a `PositionChoice` and a "most playable first" box, but nothing connects those to preferences, and nothing sends the window's position-step request to either page.

For MIDI I want one owner of the port for the whole program, a `LiveMidi` object parented to the window, not one port per consumer. Practice, the held-note line and Find Chord all hang off that owner. It asks `midiInputChoice(preferences)` for the choice through a callback, so it always reads the current one. To keep startup quick, `follow()` is only scheduled with a zero-delay single shot, so it runs after the first paint, and only when the choice is not Off. Its `heldChanged` signal updates the window's held-note text, using `heldLine` against the current neck, and clears that text when the object is not following. `unavailable` puts the reason in the same place. Practice gets `setMidiSource`, which borrows `liveMidi->input`, so the port is never opened twice. The audio device name also goes through the new `audioInputName` helper, so the tuner and practice stop reading the key themselves.

I build the neck as `Neck(type, tuning)` in several places now: the tuner, held notes, Find Chord and the position sheet. So I pull that out into a small `currentNeck(state)` function at file scope. The Options page's `inputsRequested` opens an `InputsDialog`. It is handed factories for devices and port lists, so it stays testable, and it deletes itself on close. On `chosen`, it saves through `keepInputChoices` and warns with a message box if saving fails. It calls `follow()` again either way, so the new choice takes effect at once even if it was not stored.

Find Chord lives in `buildLateParts`, so `liveMidi` has to be passed there. That means changing its signature, and capturing `liveMidi` in the `buildLate` lambda too. There, held notes become the finder frets whenever the object is following. They are drawn through `enterFindChord` only while that page is showing. A hidden page still keeps the frets for when it is opened.

For positions, the window's `positionStepRequested` goes to both pages. Each page already ignores the step unless its own policy is active. Both choices read "positions.outside" (dim or hide) and "positions.numbering" (neck or root) from preferences and write them back on change. The Arpeggios page hides its own boxes, so I forward the Scales choice's `dimOthersChanged` and `numberingChanged` to it, rather than having two sets of controls that could disagree. Only the Scales choice shows a sheet button. Its request takes the current scale, root and neck, and goes to `savePositionSheet`. "Most playable first" reads "chords.most-playable-first" as "1" or "0" and writes it back on toggle.

Tests should check several things. An Off choice must never open a port at startup. A chosen input must be followed only after the event loop turns. Choosing in the dialog must save and re-follow, and show a warning when saving fails. Held notes must set the finder frets, but draw them only on the Find Chord page. The position preferences must round-trip, and a change on the Scales choice must reach the Arpeggios choice. The playable-first key must round-trip as well.